The updatesql command can only print the four update statements. Nobody can see whether those statements actually run on the server. There is also no way to ask for insert and modify statements that return the values the server assigns. Users want both choices on the command line, so that generated statements can be trusted and can pick up server-assigned values.

Today the options struct for updatesql holds the connection, SQL, table, keys, update fields, the Quote flag, the AllTables flag and the output directory. The usage comment promises only that the four statements are printed. The workbench is gaining a Returning field on its request, and the form's ReturnServerValues property gets set from it. It is also gaining a Verify pass that answers, per result, whether the statements run, and GenerateAll now takes the whole request instead of a bare Quote flag. The command-line side therefore needs somewhere to carry both choices. I add two booleans, Returning and Verify, both defaulting to false so current invocations behave as before. I also document --returning and --verify in the usage comment.

Verify is a property of the command, not of the request, so it stays off TRequest. The argument parser and the command body still need a look so they set these fields and pass them along. That includes handing Returning into the request used by GenerateAll for --all-tables. A test should check that both flags parse. It should also check that --returning yields RETURNING clauses only on insert and modify, and that --verify reports a skipped table with an empty answer.